Each tank polls its sensor at one request a second, even when the HART line could carry far more traffic. Operators who watch a fast-changing level get stale readings. Fast polling is wanted as a per-tank option that is remembered and can be switched while polling. With it on, each reply is taken as soon as it is whole and the next request goes out after a short gap on the line. Sensors that refuse command 3 should still work.

The controller builds its channel and HART object and populates its queue. Start_Communication then arms Event_Timer with Event_TimerTimer at kPollingMs. After an identity or calibration block, the settle-and-resume handlers always return to kPollingMs. So the pace is fixed at one tick a second. Nothing tells the channel to hand over a frame as soon as it is complete. The timer also keeps no record of which handler it is running, so switching pace in the middle of polling has no way to re-arm the same phase at a new interval.

I am putting the fast-pace logic in its own unit behind Set_Fast_Polling, and these entry points only hook into it. The constructor applies options.fastPolling once the address and events are set up. Change_Communication builds a fresh channel, and that channel has to be told about frame-complete delivery, or switching ports would silently drop back to slow delivery. Start_Communication clears FCommand3_Refused, because a different sensor may now be on the line, and picks the polling pair again before the queue is reset. Its first tick uses Inter_Transaction_Ms() when the pace is fast. Set_Timer_Phase stores the handler in FTimer_Phase, so that toggling can re-arm whatever phase is current instead of always forcing the polling tick.

I keep the one-second tick as the time-out for an unanswered request rather than removing it. Tests should pin several cases. A controller built with fastPolling on reports Get_Fast_Polling true. A channel changed while fast delivers whole frames. A restart clears the command-3 refusal. Toggling during a settle pause keeps the settle handler.